The test that renders the documentation picture of a shop daemon's server page gives a different image on every run, because the status bar shows the real current clock. The picture should come out identical on every run, so that it stays stable and is easy to compare.

TheDocumentationPictureShowsAShopsDaemon drives the server page with a fake LinePeer daemon and produces the picture used in the documentation. The statistics and state are scripted, but the status bar's clock reads the current time, so every run gives a picture that differs in the clock. The project probably already has a hook for this, text::SetNowForTests, that takes a function returning the time. I pin it to a fixed instant built with text::EncodeDateTime(2026, 6, 1, 12, 0, 0, 0), and I do it at the top of the test, before the page is built.

The override is process-wide, so it must be undone even when an assertion fails early. A small struct whose destructor calls SetNowForTests(nullptr) does that, and it is simpler than touching the fixture's TearDown. That assumes nullptr restores the real clock, which I should confirm. Other tests in the fixture then keep the real time. The check is that repeated runs now give the same picture.